Every netmail the robot sends goes through one writer call that takes seven positional arguments: template path, destination, recipient name, subject, reply id, first body line and a copy flag. Several of these are plain strings of the same kind, so swapping two of them still compiles and quietly produces a wrong message. Every caller also has to spell out "no reply id", an empty first line and `false` even when it wants none of them. I want calls that name each field they set and leave the defaults out. The 16-bit little-endian writer should be usable outside the message-header code.

Today `writeNetmail` takes the template path, destination, `toName`, `subject`, an `std::optional<std::string_view>` reply id, `firstLine` and `copy`, all positionally. The audit message passes `std::nullopt, "", false` only to get defaults. The announce and cancel paths pass `std::nullopt` with a first line and `true`. A call like `writeNetmail(template_, addr, "A", "S", "", "", false)` gives no hint which empty string is the reply id and which is the first line. `toName`, `subject` and `firstLine` are interchangeable string views, so the type system cannot catch a mix-up.

I'll gather the parameters into one aggregate, `Netmail`, and have `writeNetmail(const Netmail&)` read its fields. The field order is templatePath, destination, toName, subject, replyId, firstLine, copy. That order matters because the test fixture uses positional brace initialisation, while production callers use designated initialisers. The defaults are an empty reply id, an empty first line and `copy` false, so `writeMessage`-style callers name only what they set. I prefer this to overloads or a builder: designated initialisers already give named, order-checked fields with no extra machinery. `addVote` is getting the same treatment alongside, which keeps the style consistent.

I'm making the string fields owning `std::string` rather than views. An aggregate that stores views invites dangling if someone builds one and keeps it. Owning strings also let `netmail.firstLine + "\r"` be written directly. So `replyId` becomes `std::optional<std::string>`, and `kludgeBlock` takes it by const reference to match. `replyToSender` then passes `msg.msgId` instead of wrapping it in `std::string_view`. The cost is a few small copies per outgoing message, which is negligible.

One edge case I need to keep straight is an engaged empty reply id. The failure test passes `""` as the reply id, and under the old signature that became an engaged optional holding an empty view. With the new type it is an engaged empty string. So `if (!settings.headerTpl.empty() && netmail.replyId)` still appends the header template in that case, and behaviour doesn't shift. A reply id that is absent is what skips the header template, and that is what the audit, announce and cancel paths rely on. The build-everything-before-writing rule and the `copied` logic are otherwise unchanged. `copied` reads `netmail.copy` now.

Separately, `putWord` and the attribute write call `msg_header::put16`, or an unqualified `put16`. A byte-order helper doesn't belong to the message-header layout. I'll use `byte_order::put16` from a new `common/byte_order.h`. That means the netmail-writer test and the stored-message test helper need the include and the qualified name too. Whether `msg_header` should keep a forwarding alias needs a look at the remaining users. I'd rather drop it than leave two spellings.

The writer tests should keep pinning what they did. The fixture's `write` helper switches to the aggregate with an owning optional reply id. The cut-and-fit subject cases must still read back the same `toName`, subject and UserID. The failure matrix must still leave no half-written `.msg` files behind. It is worth asserting that a message with a reply id carries the header template and a reply kludge, and that the audit message, with no reply id and `copy` false, carries neither and writes no copy. That would catch any slip in the field defaults.